On Linux desktops, Tovak and its companion programs Ostrel and Tamsik show no proper icon. Their windows are not tied to the desktop entries the installation puts in place, so the taskbar and dock show generic icons and may not group them correctly. Each program should show its own installed icon and match its own desktop entry.

Right now main in Tovak sets the application name and turns off quit-on-last-window-closed. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. On Wayland especially, the compositor matches a window to its desktop file through the app id. Without that link, the shell cannot find the entry and falls back to a generic icon. The installation already places tovak.desktop and tovak.svg. So I set the desktop file name to "tovak", without the .desktop suffix, and set the application-wide window icon from the theme name "tovak". That resolves to the installed SVG.

I use QIcon::fromTheme so the icon comes from the installed file and nothing has to be embedded as a resource. The catch is that an uninstalled build probably finds no theme icon and still shows a blank icon. I accept that. Ostrel and Tamsik get the same two calls with their own names, each in its own main, so they don't all share Tovak's icon. A manual check should confirm that each program's taskbar entry shows its own icon and matches its own desktop file.